Once the station database grows large, the first lookup after each load or reload of the file blocks while the lookup index is built. With a database of around a million lines, typing a locator or call prefix visibly stalls on that first key, and again every time the file changes on disk. Lookups should never make a keystroke wait. Until the index is ready, they should keep answering correctly, with the same results as before, and they should become fast once it is. Small databases, which are answered by scanning, should behave as they do now.

Right now `index()` returns nullptr for snapshots under 64 KiB. Otherwise it emplaces a fresh `LookupIndex` whenever `index_` is missing or was built on different bytes, and it does this on the calling thread. `readDatabase()` keeps the index when a reread produces identical bytes, sharing the index's copy, and drops it otherwise. For a million lines that build takes roughly a tenth of a second, and the first key pays for it.

My plan is to build on a `QThread` of its own, made with `QThread::create`. The lambda captures the snapshot by value, so its bytes stay alive and their `constData()` pointer, held in `buildingFor_`, stays a valid identity while the thread runs. `index()` returns nullptr until the build is finished, and the lookups already scan on nullptr, so the answers don't change. `index_` then belongs to the thread until it finishes. Everything that reads it goes through `builtIndex()`, which joins a finished thread and otherwise reports nothing. This also means `readDatabase()` no longer resets `index_`: it only shares bytes with a built index, and a stale index is dropped in `index()` when a new build starts. If a lookup arrives for a different snapshot while a build is still running, I just wait for that build. It is rare, and adding cancellation to `LookupIndex` isn't worth it. The destructor has to wait on any running thread because the lambda captures `this`. For the same reason copying is deleted in the header.

Tests should pin down several things. On a large snapshot, the first lookup gives the same result as a scan. Once the thread is done, later lookups use the index. If a new snapshot replaces the old one mid-build, the result is still correct and never comes from the old index. Destroying a `StationDb` with a build in flight is clean. Snapshots under 64 KiB never start a thread.